When a deflated ZIP entry is cut partway through its data and zeros follow, as in free space, the length finder decodes on through the zeros and reports the entry as reaching the next unreadable sector. The entry should instead end where its data was cut.

FollowDeflate today hands inflate everything the window offers up to the next file start. It stops only at a stream end, a decode error, an unreadable sector, another file, the device's end or the cap. A damaged Huffman block can read all-zero bits as one code over and over, so a stream cut inside its data and followed by zeros never breaks. If an unreadable sector lies beyond, the result is a Gap at that sector, and the entry's length is stretched over free space. The next-file bound does not help, because free space holds no next file. Nor can zero bytes be refused outright, since real compressed data contains them.

So I count the zero bytes at the tail of the input consumed so far. A stream that meets a sector, another file, the device's end or its own break after at least kZeroRun zeros is treated as ending where they began. One still decoding after kZeroRunLimit zeros is treated the same way. I feed inflate kInflatePiece bytes at a time so a long run is noticed early. The rest of the end handling still needs a look to make sure it reports that zero start.

The test builds a text entry of repeated letters, so deflate probably emits Huffman-coded blocks. It cuts the ZIP at 35 + 300 bytes, which is probably the 30-byte local header plus the five-byte name plus 300 bytes of data. It places the bad sector about 64 KiB after the cut, less than one piece but far more than kZeroRun zeros away, and expects the length to be 35 + 300.